The C++ sources follow no single layout. Some files put short `if` bodies and `case` bodies on their own lines, others keep them on one line. The simulator indents `case` labels under `switch` while the rest of the code does not. Long test lines run past the width the rest of the code keeps to. A formatter run over the tree therefore rewrites lines everywhere, and real edits are hard to spot in review. The whole project should be brought to one consistent layout, with no change in behaviour.

In the tray menu code, `showMenu` bails out with an `if` whose `return` sits on the next line. `runMenuCommand` and `onTrayCallback` spend three lines on every `case` that only calls one function and breaks. The widget procedure, the startup code and the simulator's `defWindowProc` have the same pattern. The simulator also indents its `case` labels one level deeper than everywhere else, and it orders its using-declarations with `WindowRecord` first, ahead of `findWindow` and `folded`. Meanwhile some test lines and a `logonTaskOf` call run long, while a `registerWindowClass` call and the `widgetStartPosition` call are wrapped in ways that no single rule explains.

I want one rule set applied to every file rather than a fix to the one file that bothers me. That way a later formatter run is a no-op and diffs show only real edits. The rule set keeps a short guarded statement on the `if` line and a short case on the label line, and it puts `case` flush with `switch`. It sorts using-declarations without regard to case, wraps only what goes over the width, and rejoins what fits. Cases whose bodies carry a comment or an `if` stay multi-line: the `kWmClose` case with its note about hiding, the `kCommandExit` case with its guarded destroy, and the drag case in `defWindowProc`. The long comment about version-4 tray events must stay attached to its `if`.

This is purely layout, so no logic may move. Every `break` and `return 0` has to stay with its own case, and `default` must still fall to `defWindowProc` or break. The existing tests should pass unchanged, including the tray menu test that counts menus per click. The one thing to check beyond that is that running the formatter a second time changes nothing.